The `quorbel-cli convert` command cannot yet take the catalogue's output formats. Users want to pass `--format LINE` with `-d OUTDIR` and inputs. They also want a `formats` command that lists those lines. Today `convert --format ... --help` does not show the catalogue options either.

Right now `ConvertCommand` treats every argument list the same way. It checks for `--help`/`-h` as the first argument and prints `kConvertUsage`. Otherwise it goes on to the normal INPUT -o OUTPUT or INPUT... -d OUTDIR handling. An invocation that names a catalogue line through `--format` gets no special treatment, so such a call would be read as an ordinary conversion. `--format x --help` would not reach any help text either, because `--help` is not the first argument. The catalogue code lives in `catalogue_convert.h`, which offers `IsCatalogueConvert` and `CatalogueConvertCommand`. So I dispatch at the very top of `ConvertCommand`, before the help check. That ordering matters: `--format x --help` must reach the catalogue's own help, which lists options like `--volume N`, and not the plain usage text.

I considered making catalogue conversion its own top-level command. It is simpler to keep it as a mode of `convert`, chosen by the presence of `--format`, and to say so in `kConvertUsage`. That usage text points users to the catalogue help and to `quorbel-cli formats`. The command table therefore gains a `formats` entry wired to `FormatsCommand`. The test should call `ConvertCommand` itself with `--format x --help`, expect status 0, and expect output containing `--volume N`. It should also confirm that a plain `-o` call does not count as catalogue mode.